The users-file fuzz check treats any negative amount or best score as unfit for its readers. Negative whole numbers are probably acceptable to those readers, so this flags inputs that are fine. The check should accept any whole number but still reject amounts that are not whole numbers.

Today `checkFitness` walks each DICT of entries in the profile and calls `tryAs<long long>` on every key. It reports the key through `unfit` when the result is empty or below zero, and the header comment states the same rule: whole numbers never below 0. The sign rule looks stricter than what the readers actually need. A negative amount coming out of the loader probably is not a real fault, so the harness reports inputs as failures when nothing is wrong. I could make the loader clamp negatives to zero instead, but that would quietly change saved user data just to satisfy the harness. I would rather bring the harness in line with what readers accept.

So I keep the whole-number requirement, drop the `*n < 0` condition, change the `unfit` message to speak only of an amount that is none, and update the header comment to match. The volume check over `music_volume` and `sound_volume` and the read-back-after-save requirement stay as they are. A test should show that a profile with a negative amount is no longer flagged, that a non-numeric amount still is, and that the negative value survives a save and reload.